The copy-down packet tests carry an exhaustive sweep that builds a fresh card fixture for every combination of three board kinds and ten buffer splits, which is thirty setups in one test. It overlaps with the existing buffer-layout test that already exercises both data paths. I want the suite trimmed so the copy-down behaviour is still covered once, without a slow, repetitive sweep that adds maintenance cost but little new signal.

AnySplitLandsContiguousInTheSlot loops over Isa16, PcCard and Isa8. For each of ten split vectors, ranging from tiny pieces and zero-length pieces up to a single 1514-byte piece, it sets up a new CardFixture, resets TxFillIndex, and runs CardCopyDownPacket on a patterned frame. It then checks the reported length, that exactly one CR_VALUE_START_WRITE reaches NIC_COMMAND, that the bytes peeked back at TxAreaAddress match the frame, and that the card records no misuse. BufferLayoutsOnBothDataPaths, just above it, probably already asserts the same contiguity and start-write properties on both data paths with chosen layouts. If so, this sweep mostly repeats those assertions at thirty times the fixture cost, so I am dropping it outright rather than shrinking its split list.

Before deleting it I want to confirm that the neighbouring test still covers the cases the sweep uniquely hit: zero-length pieces in the middle of a chain, a one-byte trailing piece after a large one, odd-length pieces that cross word boundaries on the 16-bit boards, and the Isa8 board kind. If any of those are missing there, I should add them to BufferLayoutsOnBothDataPaths rather than lose them. EmptyPacketTouchesNothing and the rest of the file stay as they are, and nothing outside the tests needs to change.